Players can't turn the ghost car on or off from the game settings menu. Copilot, automatic information, laps and difficulty each have a spoken selection page, but the ghost car setting has none. Add an on/off choice under game settings that reads and stores the player's setting.

In this file, the option layer maps each menu choice to an Option value through the optionChoices table. It then reads and writes the matching field of the settings struct through the switches in readOption and writeOption. Difficulty, laps and the others each have table rows plus a case in both switches. The ghost car flag in settings has no Option at all, so no menu choice can reach it. I'll add an Option::GhostCar enumerator. I'll add two table rows: GhostCarOn with value 1 and GhostCarOff with value 0, both going back to GameSettingsMenu. Each switch gets a case that converts the bool to 0/1, the same way AutomaticInformation does.

Outside this file, several things need to change too. The menu definitions need a "ghostcar.ogg" entry in game settings with a GotoGhostCar link. They also need a new GhostCarMenu page that offers on.ogg and off.ogg plus back. GhostCarMenu is added to the MenuPage enum before MenuPageCount. The page test has to list GhostCarMenu with makeaselection.ogg and GameSettingsMenu as its parent, or its size assertion fails. A test should check that choosing on stores true and choosing off stores false, and that reading the option back returns the same value.